With some widget styles, the group box frame's top line is drawn lower than intended. It no longer lines up with the vertical middle of the caption, so the title looks detached from its border. The top line should sit where the caption placement expects it under every style, whatever inner margin that style keeps, so group boxes look right across platforms.

In TXPGroupBox::paintEvent I build a QStyleOptionFrame whose rect is the widget rect moved down by FrameTop(), then ask the style to draw PE_FrameGroupBox. The caption is placed assuming the top line lands exactly at FrameTop(). Some styles, though, draw the group box frame with a margin of their own inside the rect they are given, so the line ends up lower by that margin. I can't read that margin from any style metric I trust, and it differs between styles. So I measure it. I render the same primitive with the same option setup (initFrom the box, lineWidth 1, midLineWidth 0) into a small transparent 64×48 premultiplied ARGB image. Then I scan the middle column from the top and take the first row with non-zero alpha as the inset. I subtract that inset from the frame rect's top so the drawn line lands at FrameTop(). If nothing is painted in that column, I fall back to 0, which keeps today's behaviour.

Probing the middle column avoids rounded corners at the edges. The probe is small, so the cost per paint stays modest, though caching it per style could come later. A style that draws an only partly opaque line still counts, because any non-zero alpha counts. A test should check, under a style known to inset the frame, that the top line's painted row equals FrameTop(). It should also check that a style with no inset gives an unchanged result.